Fault injection can only make call N fail with an errno, so the process always keeps running past the failure. We want tests to be able to kill a child process outright, with SIGKILL, just before a chosen call. Then a test can stop it at every point of its work and check what survives. Setting LX_FAULT_INJECT to "N:KILL" should do this.

Today StartFaultInjection takes a call number and an errno. The chosen call fails with that error, and every call is counted. ParseFaultInjection reads LX_FAULT_INJECT as "N:ERRNO", where the errno is a name like EIO or its number, and rejects anything else. A failed call is a clean error path, though. It cannot show what happens when the process dies mid-work with nothing to clean up, and that is what crash-consistency tests need. I'll keep the existing interface and add a sentinel error value, kFaultKill = -1, meaning "SIGKILL just before call N". Errno values are positive, so -1 never collides with a real one, and I need no second parameter or extra entry point.

Parsing has to accept the word KILL in the errno slot and map it to kFaultKill. The place that fires the fault has to raise SIGKILL instead of returning the error. That code still needs a look so the kill happens before the call runs. The header comments and the environment-variable note should describe the new form. The parse test should pin "5:KILL" to failAt 5 and kFaultKill, and the old invalid inputs should still fail to parse.